When the account chart is opened as a picker, the only way to take an account is to double-click it. An operator who walks the tree with the arrow keys has to reach for the mouse at the end, and pressing Enter does not take the account under the cursor. In pick mode, Enter (including keypad Enter) on the current account should pick it, exactly as a double-click does.

In pick mode a double-click hands the item to `pickAccount`, which passes the account to the opener and closes the screen. The tree itself has no Enter handling of its own. A key press on it goes through the tree's normal handling, and it may go on to a default button or an Enter order elsewhere on the screen. The screen already has an `eventFilter`, watching `m_searchText`. So the simplest fix is to install the same filter on `m_treeView` and catch KeyPress there. That avoids subclassing the tree, which is what the result grid does with its own `keyPressEvent`.

The filter acts only when `m_mode` is `Mode::Pick`. It accepts Return or Enter with no modifier other than `KeypadModifier`, the same test the Enter-pressing helper uses for buttons. It also needs a `currentItem()`. When all of that holds, it calls `pickAccount` and swallows the event, so Enter does not also travel on. In every other case it falls through to the existing focus-out handling.

Whether an item is actually taken is up to `pickAccount`. A test should check two things. First, Enter on a parent account hands nothing back and leaves the screen open. Second, after arrowing down to a leaf, Enter returns that account and closes the screen.